The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in aligned tables sometimes have only one space before the comment marker. Include order and access-specifier indentation also vary from file to file. I want the whole tree to follow one mechanical style, so that reviews show real changes instead of whitespace noise and a formatter check can run cleanly. Behaviour must not change at all.

In this test file, the line in WholeTableFollowsTheCurveRoundedHalfToEven that computes the exact arctangent value is far longer than the code around it. So is the EXPECT_EQ call on mixPixel in LinearAndNonLinearCases. In the case table, the trailing comments are aligned, but the longest row leaves only one space before its comment. The other files have the same kinds of problems: long constructor and makeColor calls, a test that puts its own header in the middle of the includes instead of first, and a `private slots:` label with no indent.

I'd rather run the formatter over the whole project with one shared configuration than fix lines by hand. Hand fixes drift again, and they can't settle questions like comment alignment or include grouping the same way every time. The formatter also joins lines that are now short enough to fit on one line, such as the single-statement loop bodies in the CRC and the non-linear table builder. It packs the preview-layout case rows together too. That packing looks a bit worse, but accepting the tool's output is the point. Where a particular layout matters, I can protect it later with format-off markers.

Only whitespace and line breaks should change. I need to check that the streamed failure messages after EXPECT_EQ still attach to the same assertion once they move onto a continuation line. I also need to check that moving the header include first in the run-view test doesn't expose a missing include in that header. The existing tests are the proof: they should pass exactly as before, with the same expected values, and running the formatter a second time should change nothing.